Each of the four row builders for buttons, pilots, sliders and text elements repeats the same scaffolding. Each one builds a set, walks every device address an element can show (node address plus offset, 01 to FE), inserts its rows and then turns the sorted set into QStrings. Because the loop over devices and the conversion are copied four times, a new element kind means copying it again, and the copies can drift apart. I want that shared scaffolding written once. The rows produced must stay exactly the same: sorted and without repeats.

Today `AllDevices` builds a vector of 254 device texts by calling `DeviceText(0, device)` for device 0 through 253. `Sorted` turns a `std::set<std::string>` into a vector of QString. Each of `ButtonRows`, `PilotRows`, `SliderRows` and `TextRows` declares its own set, loops over `AllDevices()`, runs its inner loops to insert row texts, and returns `Sorted(rows)`. The only thing that differs between the four is the body of the inner loop. The device vector is also built only to be iterated once.

I'll fold the device loop, the set and the conversion into one helper. The helper takes a callable that receives the device text and the set, and each builder passes its inner loops as a lambda. I considered having the callable return a vector of rows for each device and merging those, but that allocates per device and still needs the dedupe step afterward. Passing the set in keeps insertion exactly as it is now. I'll use `std::function` rather than a template. These builders run once to size lists, so the indirection costs nothing that matters, and a plain function is easier to read. That means `<functional>` has to be included. `AllDevices` and `Sorted` go away, so I need to check that nothing else in the file still calls them.

The behaviour has to stay identical. The device range stays 0 to less than 254, still via `DeviceText(0, device)`. Each lambda keeps its loop bounds unchanged: button types 0..58 with digits 0..9 times 111111, pilot enabled 0..1 and pilot 0..7, slider image and track 0..1, and text types 0..12. `TextRowText` is still dereferenced. Output order still comes from the `std::set`'s ordering, so the sort order holds, and duplicates across devices still collapse. None of the lambdas capture anything, so there are no lifetime concerns.

A test should pin the exact output of each of the four builders, size and contents in order, so that a slip in a bound or the device range shows up. Since no behaviour changes, any existing tests built on these row lists should pass unchanged.